Several Windows test files each carry their own private copy of the same small helpers. Each has code to turn UTF-8 bytes into wide text, to read a whole file into a byte string while another process may still be writing it, and to switch the current folder for one test and switch back afterwards. The copies have already started to differ, for example in how the previous folder is stored. I want each of these behaviours to live in one shared place that every test uses, so a fix made once reaches every caller.

In this uninstall-state test file there is a local CurrentFolder class that saves the previous folder into a fixed MAX_PATH buffer and restores it in its destructor. There is also a FromUtf8 built on MultiByteToWideChar, and a ReadLog that opens kInstallerLog with read and write sharing and reads it in 4096-byte chunks. WaitForLogLine polls that log until kLogWaitLimitMs runs out and converts the first complete line to wide text. Other test files carry near-identical copies, and one of them stores the previous folder in a std::wstring instead of the fixed array, so the copies have already drifted apart.

The launcher already has a UTF-8 header under launcher/text, and I plan to use its Utf8ToUtf16 in place of each local FromUtf8. That keeps one conversion routine for production code and tests. The file reader and the folder switcher are pure test support, so they belong in the shared support code next to DeleteTree rather than in the launcher. I make the reader take any path, because the process tests need that, and the uninstall test simply passes kInstallerLog. For the folder switcher I keep the std::wstring form of the saved folder. The old copies here also delete copy and assignment, and the shared class probably should too, which needs a look in its header. Once this file stops defining its own helpers, it uses ReadFileBytes and ScopedCurrentFolder from support and Utf8ToUtf16 from the new include.

The edge cases are the ones the copies already handled. An empty byte string must come back as an empty wide string, and I still need to check that Utf8ToUtf16 does this. A log that cannot be opened yet must give nullopt so the polling loop keeps waiting. While the recorder is still writing, a read may return a partial line, and the newline check in WaitForLogLine already covers that. The restore step must run even if the test body fails an expectation, which the scoped block around UninstallState() gives.

Every other test that had its own copy has to switch to the shared helpers, along with the e2e game-log parser. No behaviour should change, so the existing tests are the check: the uninstall test must still see the recorder's command line and current folder, and the language-pack tests must still mount packs from the temporary current folder.